If an export's background thread hits an unexpected fault, such as a failed allocation outside the exporter's own error handling, the exception escapes the detached thread and ends the whole program. The user's edit is lost with it. Such a fault should instead reach the window as an ordinary export failure, and the program should keep running.

Right now export_stack starts a detached std::thread. That thread times export_tiff with steady_clock, clamps the elapsed time at zero with std::max, and posts show_export_result to the UI thread. Nothing in that body catches an exception. A std::bad_alloc from anywhere in the export, or from building the posted task, leaves the thread function uncaught, and the process terminates. The stack loader has the same shape and the same gap. Its own copy of the timing logic is the since helper.

I'll give this file and the loader one shared body, run_worker, in the controller header. It takes the job and a post callback. It times the job, turns any std::exception into std::unexpected(app::fault_error(e)), and swallows a failure inside the posting itself. A fault during posting means the window stays busy, but the program lives on. I prefer this over a try/catch at each call site because both threads need identical behaviour. The local timing and std::max go away, and so does <algorithm> here. The lambdas capture by reference, which is fine because run_worker runs synchronously inside the thread. A test should pin down that a throwing export job yields an error result with a non-negative elapsed time and does not crash the program.